When a configuration is opened with Edit or created with New from the command bar, the editor does not come up in a clean state. It should start on the image-quality page with the default image, no overlays, fresh page buttons and the wizard buttons. Exposure stays off until the live image arrives, so the editor always starts consistently.

Today the CMD_EDIT_CONFIG reply clears m_nConfigId, disables exposure on the image-quality page, posts CMD_GET_CONFIG_DATA and clears the modified flag. It does nothing to the window itself. The image view keeps its old overlays, the task-button strip keeps whatever page states it had, and zoom mode may still be on. CDialogControl already owns the other layout transitions, EnterConfigurationView and EnterServiceView, so the editor's entry layout belongs beside them rather than inside the reply handler.

I'll add EnterEditorLayout to CDialogControl. It removes all overlays and shows the default image, requests the wizard buttons, resets the strip's page states and selects the image-quality page, leaves zoom, disables exposure and calls Apply. Each panel may be absent, so every use checks for null first. In the reply handler the control may not have been made yet, so that path falls back to only disabling exposure. A test should open a configuration through Edit or New and check that the strip shows the image-quality page with its expected bitmaps and enabled buttons.